Exporting a dataset with a single track, or a single row, to the Surfer text grid does not work well. A Surfer grid gives its cell size only through the distance between the first and last node, so such a narrow field loses its place and size in the written file. That export should be refused with its own clear reason, something like "a Surfer grid needs at least two tracks and two rows", and nothing should be written. Formats that state their cell size, such as ESRI ASCII, should keep exporting these datasets. XYZ export of large grids could also be cheaper.

Today `SurveyGrid::empty()` checks for no columns, no rows, or a `dx`/`dy` that is not positive, and `surveyText` returns an empty array in those cases. `exportStoredDataset` then reads any empty text as `NoValues`. Nothing looks at the format, so a Surfer export of a field with one track passes this check. That field probably ends up with a header whose minimum equals its maximum, so the cell size cannot be recovered from it. An empty result cannot say why it is empty, so the caller cannot report a second reason from it.

I will replace `empty()` with a per-format `fit(format)` that returns a small enum: `Fits`, `NoValues`, and `TooNarrow`. `TooNarrow` applies only to `SurveyFormat::SurferText` when there are fewer than 2 columns or rows. A public `surveyGridFit` exposes this, and `exportStoredDataset` checks it before building any text. The text is then built only when it will be written. `surveyText` keeps its own guard and now returns empty unless the grid fits, so direct callers stay protected. I also need to add `TooNarrow` to `SurveyExportResult`, give the command-line tool a message for it, and update the header comments. The tool's switch probably lists every case, so it needs a look. ESRI states `cellsize` explicitly, so a single track stays valid there, and that is worth keeping.

While I am in this file, `xyzText` formats each column's x value again for every row. I will format the x strings once per column and each y once per row, append them, and reserve space up front. The output should be byte-identical. A test should save a dataset with one track of two values and check three things: Surfer export gives `TooNarrow`, the target folder stays empty, and ESRI export of the same dataset is written with the expected cells.